The Windows and POSIX console code each carry an identical private helper that reads a line from standard input and strips a trailing carriage return. Two copies can drift apart. Line reading for secret input should come from one shared place, and behave the same on both platforms.

Today the Windows file and the POSIX file each define `ReadLine` in an anonymous namespace. It uses `std::getline` on `std::cin`, returns `std::nullopt` on failure, and drops a trailing '\r'. On Windows it is only reached when stdin is not a terminal; the console path uses `ReadConsoleLine`. On POSIX it is used in both branches, with `TNoEcho` active in the terminal branch. I want one shared `ReadInputLine` that both `ReadSecretLine` implementations call, so the '\r' handling and end-of-input behaviour are defined once. With the helper gone, `<iostream>` is no longer needed here, and I drop that include from both files.

The shared function has to be declared somewhere both files already include, probably the common console header, and it must keep the exact semantics: nullopt on EOF, and at most one trailing '\r' stripped. Tests should cover piped input with CRLF endings, LF-only input, an empty line (which must return an empty string, not nullopt), and EOF returning nullopt.